Hit effects are the one play event that tests still watch through their own global function pointer. Every other play event goes through the shared play trace. Tests should observe hit effects the same way, so there is one place to hook play events and no stray global to reset.

Right now AddHitEffect calls g_lpHitEffectTrace, a free global declared next to AddHitEffect, whenever it is set. The hit tests set it to a recorder and clear it to nullptr in TearDown. Triggers, shot steps and message windows already report through IPlayTrace, which is found via Service<IPlayTrace>::Find(), and the test-side trace forwards each one to a settable function pointer. I will move hit effects onto the same path. It takes a HitEffectAdded method on the interface, a hitEffect pointer on the test trace that it forwards to, and a lookup in AddHitEffect. I prefer this to keeping a second global, because that means two different mechanisms and two resets. The existing tests then only need to assign testsupport::PlayTrace().hitEffect in place of the old global.

Edge cases: when no trace service is registered, Find returns null and nothing is reported. The call stays before the PlayScene() check, so the trace still fires when no scene exists, exactly as today. I still need to check that IPlayTrace declares HitEffectAdded, probably with an empty default so other implementers keep building. I also need to remove every remaining use of g_lpHitEffectTrace. The existing hit tests should keep passing. They pin that hit effects reach the recorder, with RecordEffect taking the effect, boxes and scale, and TraceHitEffect using only the attack box.